The MessageLine test only checks small, ordinary line numbers, so nothing guards how a message prints a line number that a hostile record has pushed out of range. The test should show that such a number is printed as an unsigned value, never negative.

Today the disabled-logger half of MessageLine calls reportLineError with line 1 and expects "Too many args found for Order at line 1." That case repeats what the enabled half already shows with line 3. It says nothing about the edge that matters, where the line number does not come from a sane counter. My reading is that the line number is treated as an unsigned 32-bit value, so -1 should come out as 4294967295. I still need to confirm how reportLineError's parameter is typed and formatted, so I know the expectation holds on every build and does not depend on a sign-extending conversion.

Rather than adding a new test, I am reusing this case, in the same spirit as trimming the redundant rows elsewhere in the suite. I swap line 1 for -1 and expect "Too many args found for Order at line 4294967295.\n". Leaving the logger disabled keeps the expected text free of the logger's head. The comment above the test also needs updating, so it says that the line number prints unsigned whatever the record holds.